When a row in the Output list is rebuilt from a line whose codes are not in their tables, it shows a picture computed from the unknown code. After "=Select=>" twice with nothing chosen and then "Move unit DOWN", for example, it shows a Green Jeep. Such rows should show no picture, because a wrong picture misleads the user.

Right now ComposedRow works out the picture only from the kind row and the army row, where a -1 index for a list with no selection enters unchanged. SnapshotRow computes row r's picture from line r. Neither one checks whether the codes in the line are actually in their tables. A line like "0000 0000 0000 0000 0000", made when nothing was selected, still goes through the picture arithmetic and comes out as a real unit's picture. I want the picture to depend on whether the line's codes are known. So ComposedRow takes the composed line as an extra parameter and returns no picture when any code in it is missing from its table. SnapshotRow should apply the same rule to the codes of line r.

I am passing the line rather than only guarding against index -1, because a line can hold an unknown code for reasons other than an empty selection. Every caller of ComposedRow has to be updated to pass the line it composed. A test should run Select twice, then Move unit DOWN. It should check that both lines stay "0000 0000 0000 0000 0000", that each row equals ListRow{"", "000, 000", kNoPicture}, and that RowShowsPicture is false for each row.